The device server source does not follow a single layout. Short `if` statements keep their body on the same line, the destructor is a one-line body, and a few initializers are wrapped by hand. Other sources in the project are being brought to one consistent style at the same time. I want this file formatted to match, with every conditional body on its own line and wrapping done by the formatter, so that running the formatter leaves it unchanged. Nothing about how the server behaves should change. The point is cleaner reviews and no churn from mixed styles.

Today this file mixes layouts. Almost every early exit is written as a one-liner, for example `if (!monitor_) return error;` in `start`, `if (!started_) return;` in `stop`, and the `break` and `accept` calls in `acceptLoop`. The destructor is a single-line `{ stop(); }`. The `pollfd` array in `acceptLoop` is wrapped by hand across two lines, with a continuation aligned under the first brace. Elsewhere in the project the same kinds of statements are being laid out with the body on its own line. That leaves this file as an outlier, and any later edit here would mix in formatter-driven noise.

Nothing is broken in behaviour. The need is only consistency. The formatting rules now put the body of a short `if` or `for` on the following line, and they give a function body of a single statement its own block. Wrapping is left to the column limit rather than to hand alignment. So I reformat the whole file in one pass and change no tokens apart from whitespace. A careful look at the output shows two less obvious results. First, the formatter writes `struct group entry {}` and `struct stat info {}` with a space before the braces. I accept its output there rather than hand-editing against it, because a hand fix would just be reverted on the next run. Second, the `pollfd` initializer becomes a single line after the opening brace.

I could fix only the lines I happen to touch later, or relax the rules to allow one-line `if` bodies. Both options leave the tree inconsistent and keep format checks noisy. A mechanical pass over the file is easier to review, because it can be checked as whitespace-only.

The thing to guard is that no meaning shifts while lines move. `if (int error = prepareDirectory(&group))` keeps its declaration in the condition, so its scope is unchanged, and the later `int error = 0;` still declares a separate variable. The value-initialized `group` and `stat` structs still start zeroed, with or without the space before `{}`. In `acceptLoop`, the array must keep the order monitor, control, wake, because the loop reads `fds[0]`, `fds[1]` and `fds[2]` by position. In `stop`, the loop that shuts down the clients keeps one statement as its body, and so does the `if` inside the braced loop that joins their threads, so moving each of those statements onto its own line is harmless. The same holds for the join loop in `reapFinished`. The `syslog` call and the `driver_.control` call are already wrapped and stay as they are.

The related sources get the same treatment. Some of them also carry a real change, such as the fanotify reader starting to poll a third descriptor for renames. That logic belongs to its own work. In this file the pass stays purely cosmetic, and I won't fold any behavioural edits into it.

For verification, the build should produce the same code. The existing daemon tests should still pass; they start the daemon, open the monitor device and drive it over the control device. The most useful check is that running the formatter again over this file produces no further changes. It would also help if a format check covered the sources, so the layout doesn't drift back.